The entry tests repeat themselves. The ordinary run and the run where socket cleanup fails at exit each build their own polling timer and their own way of answering the name dialog. They also leave the main window differently: one uses the Exit menu item and the other closes the window directly. The two should become one table-driven test that leaves the same way in both cases. Each case should still check that the name question comes after the main window exists and before it shows, and that no main window remains at the end.

Today `runEntry` takes a callback for the name dialog and records the title of every modal that is not a message box. `ordinaryRun` sets up a 10 ms `QTimer` that waits for `Form1` to be visible with no active modal, reads the menu bar texts and triggers `Exit1`. Its dialog callback notes whether `Form1` exists but is hidden, types "Eva" and presses Return. `cleanupFailsAtExit` has a near copy of that timer. It arms a `WSACleanup` failure and then calls `Form1->close()`, and its dialog callback just closes the dialog. The two tests differ only in whether cleanup fails, yet they exit by different routes, and only the ordinary one checks the ordering of the name dialog and that `Form1` ends up null.

I want the leaving logic in one place, so I am moving the poll into `runEntry` itself. The function now takes a bool that says whether to answer, plus an optional flag that makes cleanup fail. When answering, the dialog is simply closed, and the poll triggers `Exit1` once the main window is up and no modal is active. When cleanup should fail, `WSAFailNext("WSACleanup", WSAEINPROGRESS)` is armed right before the trigger. Both cases then leave through the menu, which is how a user leaves. Closing the window directly tested a slightly different path than the ordinary case did.

I am not keeping the per-test callback, because every caller now wants one of two behaviours: leave the dialog alone, or close it. For the ordering check I add a suffix to the recorded title instead of using a side flag. The suffix is empty only when `Form1` exists and is not visible, and otherwise it is " out of order". A plain comparison of `seen` against the expected list then catches a dialog that appears too early or after the window shows. The menu-bar text check and the typing of a name drop out here. They are about the main window and the dialog, not about the entry sequence. Whether the startup tests already cover the menu bar still needs a look before I rely on that.

`socketsLibraryFails` passes false, so the poll is never started and the dialog is never closed. That is what it needs, because the quit request has to end the dialog on its own. That test compares only the first and last entries and bounds the count at 3. A name entry marked out of order in the middle would not disturb it, which is fine since `Form1` may be null on that path. The timer lives on the stack of `runEntry` and so outlives `DropstoneMain`, and the lambda captures it by reference safely. The 10 ms interval stays as before.

The new `leaving_data` has two rows. The ordinary row expects exactly "Name". The cleanup-fails row expects "Name" followed by "Dropstone: Unable to perform WSACleanup". `leaving` compares `runEntry(true, cleanupFails)` against the expected list and then checks that `Form1` is null. The cleanup-failure case gains that null check, which it lacked before.

With the dialog no longer cast to `TForm4`, and with no line edit or menu bar touched, the includes for `Unit4.h`, `QLineEdit` and `QMenuBar` can go. `QAction` comes in explicitly for the `Exit1` lookup.